The About box is currently an empty dialog. It has a title, but CreditText returns nothing and setTexts ignores its arguments. Users should see the program's icon, the version title, and the credit lines, and be able to close the box with an OK button. It should look like a real About box.

At present the dialog only sets its window title. CreditText returns an empty string, setTexts does nothing, and nothing shows the program's icon. The header already declares Label1 and Label2. I need to add an image label and an OK button member, so I forward-declare QPushButton and include QPixmap. The icon has no image file behind it, so I draw it in code as a static ProgramIcon taking a devicePixelRatio (default 1.0). It paints two envelopes, one in front of the other. Taking the ratio lets it render sharply on high-DPI screens.

I also override showEvent. The screen's pixel ratio can differ from the one in effect at construction, so I probably need to redraw the pixmap there. That handler still needs writing to match. The constructor builds everything: fixed size, bold centered plain-text labels, and a default OK button wired to accept. It then calls setTexts with the title and the credits. Tests should pin down the label texts, the object names (Image1, Label1, Label2, OKButton), and that OK closes the dialog with accept.